The shell test fixtures set up the program's process-wide wiring one piece at a time. They register the device object, attach the reading stream, and set the page container, the help area, the page-set host and the main-window link. Teardown then has to undo each piece by hand. Miss one step and stale pointers carry into the next test. Every test file also defines its own fake button-bar host. I want this fixture to set up and tear down all the wiring as one owned unit, use a shared fake host, and follow the message-dialog API into its dialogs namespace.

Right now `SetUp` builds the HXR and then makes a series of separate global calls:
- `SetHXRObject` and `AttachReadingStream` for the device.
- `SetMainWindowLink` with two lambdas that push into `blankerShown` and `refreshIntervals`.
- `SetPageContainer`, `SetHelpArea` and `SetPageSetHost` for the shell.

`TearDown` mirrors only part of this. It nulls the page-set host, clears the main-window link, detaches the reading stream and clears the HXR object. It never clears the help area or the page container, which leaves those globals pointing at widgets the fixture destroys. The device-control and child-control tests already reset the help area themselves. This fixture is the odd one out, and that inconsistency is the trouble with hand-paired set and clear calls.

The shell is gaining a single object that takes every target at once: the HXR, the page-set host, the main window, the container and the help-area widgets. It installs all of them while it lives and removes them when it is destroyed. I'd rather hold that in a `unique_ptr` member than keep a tidier list of setters. Tearing down then becomes one `reset`, and nothing can be left half-wired. The other test fixtures are moving to the same shape. Two of them pass `nullptr` for the parts they don't need, which the constructor has to accept.

Teardown order matters. The links object holds the HXR pointer, so `links.reset()` has to run after `hxr->ClosePort()` and before `hxr.reset()`. Here `links` is declared before `host` and `mainWindow`. If the explicit reset were dropped, those widgets would be destroyed while the links still referred to them. So the explicit reset in `TearDown` is the thing that actually guarantees the order. The existing page cleanup (`CloseAllPages`, `ClearDevices`, `ClearPageFactories`, resetting `CurrentConnection`) stays in front of it, as it is now.

The local `FakeHost` goes away in favour of the shared fake page-set host from the support folder. The old one forwarded `setStreamRunning` straight to `app::device::setStreamRunning`. The shared fake needs a hook for that, so I set `host.onStreamRunning` to the same forwarding lambda. Stream state then still reaches the device layer, and the final `setStreamRunning(false)` reset in teardown still makes sense. I need to check that no test here reads the old `buttons`, `selected` or `error` fields under those names. If one does, it must move to whatever the shared fake exposes.

The main-window link is gone from the fixture, and with it the `blankerShown` and `refreshIntervals` recorders and the `mainwindowlink.h` include. The main window no longer offers a record-blanker setter, so the pages probably now reach those behaviours through the links object or the host. Any assertion in this file on those vectors needs a look and a rewrite before it will compile.

The remaining changes are mechanical. The messages header moved under `app/common/dialogs`, so `setMessageDialogFactory` and `MessageDialogFactory` pick up the `dialogs` namespace. The sim module now lives under `platform/ftd2xx/sim`. Each test should behave exactly as before: the recording message dialog still captures titles and texts, and the simulated driver still drives the HXR. The suite running cleanly in any order shows that no wiring leaks between tests. Running twice in one process is a good stress test for that.